When a project lives on a team server, an update of the originals loses track of what it did. The "original changed" marks and the blocks it took away are written only into a local history.db beside a temporary copy. Other editors never see them, and the removed-blocks command cannot list or restore them for a server store. These records should be kept by whichever store holds the project, so every team member sees them and can restore blocks.

Today the ProjectStore interface has nothing for these records. A local SqliteStore depends on free functions such as changedOriginal, removedBlocks and restoreRemovedBlock, which read or write history.db next to the store's file. The CLI's removed-blocks command opens a Database directly and calls those functions. For a server project the update runs on a local copy, and ServerTransfer::changesSince sends back only the table and link differences from compareStores. The marks and removed blocks therefore stay in the copy's history.db and are dropped with it. My plan is to carry them inside StoreChange as originalChanges and removedBlocks, so they move through writeChange in the same transaction as the rows. I also add three virtual methods on ProjectStore so callers stop caring where the records live. The SqliteStore methods just forward to the history.db functions. ServerStore writes to the original_change and removed_block tables, and saveBlock closes a block's open mark.

One edge case matters: isEmpty has to count the new fields. An update that only removes blocks or only changes originals must not be skipped as "nothing to write". Tests should pin down four things. A server writeChange stores the marks and removed blocks. A later update closes older marks. A save closes the mark. Restoring through the store puts the block back with its script's rows after it.